The bank library carries a helper that lists the default question source files in a folder: two hard-coded file names for the carried bank. Only the bankgen tool and its build test need it. It belongs with bankgen, not in the general bank source API, which should not know about these files.

Right now bank::defaultSourceFiles sits in the bank source code next to writeBankSource and readUtf8File. It returns the two names questions-001-085.txt and questions-086-171.txt under a folder. Those names describe how the carried bank's text is split up for the generator, not anything about parsing or writing bank sources. So the shared library ends up knowing a tool's file layout. I'm moving the function into a bankgen source_files unit under a bankgen namespace and deleting it, with its comment, from the bank header and implementation. I'm not keeping a forwarding alias in bank, because leaving it there would keep the coupling I want to remove.

The bankgen main calls bank::buildTestFile, and the test checks that the carried LVT.lvq is rebuilt byte for byte from its source. Both have to include the new header and call bankgen::defaultSourceFiles. The test's existing comparisons, against the file in resources and against the copy in the resource bundle, already pin down that the two files are still read in the same order. The build files probably need the new unit linked into both the tool and the test, and I still need to check that.